A server that sends its data very slowly can keep an FTP transfer open for as long as it likes. A status-file download that gets one byte a second, or a directory listing whose lines each arrive just inside the per-line time-out, never trips any per-read time-out. The worker thread stays stuck. Transfers should fail once a window of time passes with too little data moved, and the error should say so. The control connection must stay usable afterwards, and no partial file may be left at the target. HTTP downloads need the same guarantee.

As far as I can tell, the FTP client's only protection against a slow peer is its per-read time-outs, plus a per-line time-out for listings. Each one restarts when any data arrives. A server that trickles bytes steadily therefore never trips them. A download that gets a byte a second or a listing that produces a short line every so often runs indefinitely, and the task thread stays busy. The cause is that nothing measures progress over a longer span.

I want a floor on progress: a minimum number of bytes over a window. If a window ends below it, the transfer fails with a message such as "moved fewer than 3072 bytes in 3 seconds". I prefer this to one overall deadline for the transfer. A deadline would also cut off large transfers that are slow but genuinely moving, and it would have to scale with file size. The floor catches only starved transfers. It belongs in the connection's timeouts, under `timeouts.floor.windowMs`, so a test can shrink the window, and HTTP gets the same idea through its default timeouts.

A few things must hold on the failure path. The download has to remove its target file rather than leave a partial one. The listing must report its reason through `current->message`, while the download reports through its error buffer. After the data connection is dropped, the control connection must still be in step, so a following `LFtpChangeDir` to "/" succeeds and does not read a stale reply. The failure should also not fire early: with a 3-second window the call should take at least about 2.5 seconds.

For the test I put both cases in one table, each with its own write limit and a `std::function` that runs the call. That needs `<functional>`. Each case starts its own throttled server: 1 byte per second for the download, 40 for the listing. It fills the server with forty 600-byte status files so the listing has enough lines to trickle. It also needs its own connection, which is why the lambdas go through a `current` pointer. The work runs on a `TaskThread`, with a 90-second bound so a regression fails rather than hangs.

The test checks these points for each case:
- the result is 2;
- the time taken is at least 2500 ms;
- the reason contains the floor message;
- the target does not exist;
- the change of directory afterwards succeeds.
The HTTP test checks the same floor, with and without a Content-Length.